Importing from the command line and importing through the dialog should give the same results, but today they can differ. The command line builds its own default paper name from the file name, and for some file names this may not match what the dialog proposes. The command line also keeps its own copy of the "新增/修改/未变/删除" wording and its own rule for where pictures go. Running the same file both ways should give the same paper name, the same count wording and the same picture folder, and any later change to these should reach both.

The command-line import and export code works out three things by itself. The picture directory is `QFileInfo(db.databaseName()).absolutePath()` plus "/img", written once in `exportBank` and again in `importFiles`. The default paper name, when `--paper` is not given, is `QFileInfo(path).completeBaseName()`. The counts summary comes from a local `describeCounts` that formats "新增 %1，修改 %2，未变 %3，删除 %4". The GUI side computes the same picture path in its own `imageDir()`, and `ImportPreview::changeSummary` carries the same counts wording in a longer string. These copies can drift apart.

The paper name matters most. `ImportPreview::paperNameOf` is documented as the file name without its format's suffix. That is probably not always what `completeBaseName` returns, because `completeBaseName` strips whatever follows the last dot, whether or not it is a suffix the bank reads. So one file could get one paper name from the dialog and another from `--dry-run` or a real import. Since papers are matched again by source name, that makes a mismatch likely to confuse people. I'll make the command line call `ImportPreview::paperNameOf`. Paper names from `--paper` stay as they are.

For the wording, I'll move the counts string into `ImportPreview` as `countsText`, have `changeSummary` add its "更新以前从这个文件导入的试卷：" prefix in front of it, and delete `describeCounts` here. I'm putting it in `ImportPreview` and not in the CLI file because the dialog already depends on `ImportPreview`, and `paperNameOf` is there too. That means this file gains an include of `importpreview.h`. For the picture folder, the natural owner is `BankWriter`, since it writes the pictures. A static `BankWriter::imageDirOf(databasePath)` lets both the GUI side's `imageDir()` and this file's two call sites use one rule. I'm making it static so that `exportBank` doesn't need a writer instance just to get a path.

I'll keep the surrounding messages as they are: the dry-run line "%1 道题（%2）…", the "已导入试卷“%1”（%2）" line, the total of added + changed + unchanged, and the soundness check on `skipBad`. Only where the inner text comes from changes. Once the three `QFileInfo` uses are gone, this file may no longer need `QFileInfo`, so its includes need a look. The GUI file drops its `QFileInfo` include for the same reason.

A test should check that `countsText` gives exactly "新增 3，修改 1，未变 20，删除 0" for those counts, and that `changeSummary` still gives the same full sentence as before for an existing paper. It should check that `imageDirOf` returns the database's absolute directory followed by "/img". It should also check that the command-line default paper name equals `paperNameOf` for a file whose name has an extra dot before its real suffix. That is the case where the old behaviour may differ, and a dry run should show the same name the dialog would propose.